On the execution-sheet page of the service requests window, a user without the right to create or edit service records can still create sheets, quick-copy them, build a route sheet from a request, start editing a sheet, or begin changing a sheet just by typing into its fields or choosing the telephone-consultation type. The page should honour the same create and edit rights as the rest of the window. A refused action should show the usual "no right" message and change nothing. Quick copy should only be offered to users who may create. Tests should be able to open the window with a restricted rights set.

Right now SheetPage only receives the session and dataset. NewSheet, EditSheet, QuickCopy and MakeRouteSheet run straight into TryDataAction without consulting any right. dblcbIzpVeidsCloseUp calls edit() on O_SERVIS_IZP when the telephone-consultation type is picked on an open sheet row that is not already being edited. The window itself is built with a rights triple from RtServissJauns, RtServissLabot and RtServissDzest, so the toolbar reflects rights partly. But CommandEnabled leaves QuickCopy and Copy enabled whenever there are rows. Every path that reaches the sheet dataset some other way ignores rights entirely. Typing into a bound field probably starts an edit on its own through the dataset's auto-edit behaviour.

Disabling toolbar buttons alone is not enough. Commands arrive through Run, through the route-sheet action, through the combo close-up and through field typing, and any of them can bypass the toolbar state. So I want the check inside each entry point. I'll build the rights once in the constructor into a kit::CommandRights member via a shared ServiceRights(session) helper. TServisaPiet and RequestCommands then use the same value, so the three places cannot drift apart. A small kit::RequireRight(granted, parent) shows the standard no-right error from kNoRightText and returns the flag, which keeps each guard to one line.

MakeRouteSheet, NewSheet and QuickCopy need create. EditSheet needs edit. In QuickCopy I put the create check after the early returns for no dataset, no row or already editing, but before TakeSheetCopy. A refused user then gets one message and no copy is taken, even though NewSheet would also refuse. For the close-up handler, the edit check applies only when the dataset is not already editing. If the user is already inserting or editing, the right was established at that point. Demanding edit again would wrongly block someone who may create but not edit while filling in a new sheet. For typing, I'll set O_SERVIS_IZP's auto-edit from the edit right rather than catch keystrokes, so a user without edit simply can't drop a browsing row into edit mode. CancelSheet and SaveSheet stay unguarded, since they only act on an edit that was already allowed.

Alongside this, CommandEnabled has to gate QuickCopy and Copy on rights.create as well as hasRows, so the toolbar matches what the page now enforces. SheetPage's header gains the m_rights member between m_session and c. Member initialisation order then has m_rights ready before BuildSheetPageControls runs. I'm also tidying the include order and reflowing a few long lines, with no behaviour change there.

One thing still needs a look. The auto-edit setting is applied to the shared TServisaPietDati dataset, not a private copy. If anything else relies on auto-edit being on for O_SERVIS_IZP, it is now tied to the edit right too. That seems correct, but I should confirm nothing else sets it back.

For tests, the window fixture's OpenWindow should take an optional stored rights string and pass it to ParseRights, keeping every right when it is empty. Existing tests then keep their behaviour. The new tests should check several things for a user with edit but no create: New, QuickCopy and the route sheet show the no-right error and leave the row count unchanged, and QuickCopy is disabled. For a user without edit, Edit is refused, typing into a sheet field does not start editing, and the telephone-consultation close-up leaves the dataset unchanged. A create-only user should still be able to set the consultation type while inserting a new sheet.